The lift candidate index buckets facet boxes only in plan. Where tall walls or blades stand over one plan cell, every facet in that column becomes a candidate for every lift that touches the cell, even when the lift's reach covers only a narrow band of heights. Candidate lists should shrink in such cases, and lift answers must stay bit-for-bit identical to a scan over every facet.

Today the index is a columns × rows grid. cellStart holds columns * rows + 1 offsets into items, and a lift takes every facet of each cell its window meets, plus the wide list. Height plays no part, so vertical structures packed into one plan cell flood the candidate list. I plan to split each plan cell into height layers. The index gets zOrigin, layerHeight and a layer count, and cellStart is laid out with the layer varying fastest, which gives columns * rows * layers + 1 offsets. Layers come out about as tall as a cell is wide, capped so the total number of cells stays at most a fixed multiple of the facet count. A single layer reproduces the present behaviour.

On lookup, the axis line's plan point has to pass over the cell widened by the reach. That bounds the line parameter, which in turn bounds z, and widening z by the reach gives the span of layers to take. Some cases have to take every layer: border cells, since they collect facets lying beyond the grid, a nearly vertical axis, and bounds that are non-finite or empty. The build also needs a z range, and a facet has to go into every layer its box spans. Sorting candidates by ascending index together with the stop facet per facet keeps the result exact. A test should compare list lifts against full scans for steep and shallow axes and for tall walls.